The help box has several annoyances. On a topic page you can type far past what the page holds, and the extra text is quietly cut off when you store it. You get no hint of how much room is left. A box opened without a topic accepts typing and shows an active store button, yet stores nothing and says nothing about it. Tab puts a tab into the text instead of moving on to the buttons, and the store command has no Alt key.

The box should instead:
- refuse what does not fit, at the point where it is typed;
- show how many characters are left;
- in an untitled box, say why nothing can be stored and disable both the text and the store button;
- let the keyboard reach and run both commands.

Right now the help page is a plain text edit with nothing checked while typing. The limit only applies when the page is stored. The existing test for a very long paste shows the stored page being cut to 5080 characters. The untitled case shows a page with no topic writing nothing, even after "typed" is entered and the store picture is clicked. A user only finds out afterwards that text went missing or was never kept, and what they see on screen no longer matches what is in the file.

I want to enforce the capacity in the edit itself, so the box never shows more than the file can take. A line break is stored as two characters, so the count cannot be the length of the plain text. Each newline has to count double. Otherwise a page with many lines would look like it fits and still be cut. When an insertion would go past the limit, I keep only the part that fits and drop the rest at the cursor, not at the end of the page. Someone typing near the top must not lose text further down. The test pins this down:
- It fills the page with 5070 characters and puts the cursor at the start.
- Pressing Return uses two, leaving 8.
- Typing ten letters keeps only "bcdefghi" in front of the existing text, with 0 left.
- Storing and reopening shows exactly the same text, so what is shown and what is stored agree.

The remaining count goes in a label next to the commands. Its caption comes from the window aids texts of the current language, followed by the number. With numbered placeholder texts that should read "W3 5080" on open and follow every change, including a programmatic setPlainText. Updating on every content change, not only on key presses, covers pastes and setPlainText as well.

For a box without a topic, I would rather be honest than keep silently doing nothing. The edit becomes read-only, and the store picture is disabled. The same label shows the "not storable" text from the window aids table, and that text is also the store button's tooltip, so a user hovering over the grey button learns why. Clicking either the picture or its twin label must still leave the file untouched: "#Text" followed by 123 spaces.

On the keyboard side, the edit should let Tab move focus instead of inserting a tab. From the text, Tab then reaches the first command, which is Command3D1. The command captions get Alt mnemonics through the shared mnemonic assignment, so the store label now reads "&G30". The existing title-and-tooltip test has to expect that. The tooltips stay "G30 Quelmo G21", without the ampersand. Alt+G stores and leaves the box open, and Return on the focused Command3D1 button closes it. Those two outcomes separate the commands clearly.

In the test file itself, I need QTextCursor for moving the cursor, and the window aids texts header for the file descriptor and the reason index. The capacity test writes a numbered WindowAids file first, so the caption is predictable. The focus test has to wait for the window to be active before sending keys, or Tab and Alt may go nowhere. Everything else, such as the OK button closing without storing and the damaged or read-only file cases, should keep passing as it is.